The hand-mode test table that drives the client falls short in three places. Its robots only ever peng or win self-drawn, so the client never sees chi, kongs, red dragons laid aside or a win on a discard from another seat. A leave is merely noted and the hand carries on, so we cannot check that the client rejoins on a fresh connection. A watched table never changes players, so a newcomer's profile is never tested. I want options for each: robots that claim as players do, leaves that demand a rejoin, and a mid-hand seat replacement.

Today a Leave move does nothing beyond noting that the client left. The hand goes on and the runner treats a closed socket as the end. RobotClaimsOrNext only tries RobotPengs before passing the turn, and RobotTurn either wins self-drawn or discards. So the client's handling of chi, exposed, concealed and added kongs, red dragons, discard wins, rejoins and seat changes during watching is never exercised. I am putting three knobs in TableOptions, all off by default so existing runs stay the same. The first is rejoins, a count of leaves that give the hand up. The second is livelyRobots. The third is replaceDraw, the draw of the first hand before which a newcomer takes a seat.

For the leave, I am moving the handling into an OnLeave member. While rejoinsTaken_ is under options_.rejoins it gives the hand up, sends nothing, and sets awaitingRejoin_. The table exposes AwaitingRejoin and Rejoined so the runner can react when the socket closes: accept a new connection instead of failing, then reset its timers. Until Rejoined is called and a login arrives, any other frame must be an error. That is cleaner than the table owning sockets. For lively robots I am adding RobotWinsOrKongs, RobotChis and RobotKongsOnTurn beside RobotPengs. A win or exposed kong is checked before the peng and a chi after it, matching claim priority. The own-turn kongs and dragons come after the self-drawn win check. NewcomerTakesASeat is called from BeginTurn once the watcher has joined, guarded by replaced_, and it probably sends the watcher the newcomer's profile. Which seat counts as opposite the watched player still needs a look. The command-line parser needs matching flags with bounded values.

Tests should check two things. First, over a range of seeds, lively robots produce every claim kind, from seats other than the client's, plus at least one win right after a discard, and every hand still finishes. Second, with a rejoin the outbox stays empty after the leave, a non-login frame is rejected, and the login then restores the seat. With no rejoins the hand simply goes on.